ConditionalSkillModifier should no longer attach situational bonuses to an NPC's skills, but scripts that call it must keep running without errors. The call should still accept its Skill, Value and optional Condition arguments and simply have no effect on the NPC.

Today the script method ConditionalSkillModifier forwards to npc::ConditionalSkillModifier. That function returns early if the trimmed condition is empty. Otherwise it walks CurrentNPC.Skills and calls AddSkillCondition on every held skill whose name matches, case-insensitively. Its header comment says the bonus is shown beside the skill's total. We want that behaviour gone. If I just dropped the registration from the table, existing scripts would fail on an unknown method. So I keep the method name and its parameter list (text Skill, integer Value, optional text Condition) and replace the handler with an empty lambda that ignores HostArgs.

With nothing calling it, I delete npc::ConditionalSkillModifier and its declaration. AddSkillCondition may now have no callers, and the skill line's display of conditions may never be filled. Both probably need a look. A test should run a script that calls ConditionalSkillModifier with and without a condition. It should pin down that the script completes and that no held skill gains a condition.